When a date range is entered backwards in the calendar, with the "to" date earlier than the "from" date, it is quietly swapped and every day between is marked. That is usually a typo in one of the dates and can mark days nobody meant. A backwards typed range should be refused with a clear message. Ranges picked on the calendar should keep working.

Today CalendarCommands::range parses both ends, then takes std::min and std::max of a and b. A backwards range is therefore accepted silently, and the kMaxRangeDays limit only catches it when the span is large. A reversed typed range most likely means one date is wrong, so guessing the intended span is worse than stopping. I will throw a CalendarError when b < a. The message names both dates through CalendarTexts::dateKey and tells the user to put the earlier day in "从" and the later one in "到". Otherwise from is a and to is b. A single-day range with a == b stays valid.

The catch is shift-click in CalendarDialog::dateClicked. It writes the clicked date into the last field, which could now produce a reversed range. So when the clicked day is earlier than a valid first date, it has to swap the two fields. Tests should cover three things: a reversed typed range throws and marks nothing, an equal-dates range marks one day, and a backwards shift-click fills the fields in order.